Sorting a grid by a text or numeric column always leaves the last row where it is, as if every grid ended with a totals row. Grids without a totals row therefore sort wrongly: their last row never moves. Keeping the last row pinned should happen only when the grid's owner says the grid ends with a totals row, and it should be off by default. Separately, grids derived from the list grid need to build their own header context menu that reuses the standard column items under command ids of their choosing.

Right now `SortByColumn` calls `SetLastRow(GetItemCount() - 1)` on any `CColumnTraitText` before it sorts. So the last row stays last in every grid, whether or not it holds totals. That is the cause of the bug. A column trait cannot know whether its grid has a totals row, but the grid's owner can. So I will put an opt-in flag on the grid, `SetEndsWithTotalsRow`, off by default, with a getter. The text trait will ask the grid when a sort starts (`PinTotalsRowOf(*this)`) instead of always being handed the last index. Reading the flag at sort time keeps the row count current as rows are added or deleted. An empty grid already returns before the trait is touched. Existing tests that expected "Total" to stay last without the flag need new expectations. The numeric test sets the flag, and a randomized test compares the result against `std::stable_sort`, with and without a totals row, in both directions and across chained sorts.

The header menu in `OnHeaderContextMenu` hard-codes its ids: 1 for the editor, 2 for the chooser, 3 for reset, 4 onward for the columns and `count + 5` onward for the profiles. Its dispatch treats every id up to `count + 3` as a column. A subclass such as the grouped grid probably wants its own menu items, so I will split the code into append and run helpers that take a `ColumnMenuIds` struct for the column, profile and reset ids. Editor and chooser stay at 1 and 2. The column branch checks both ends of its range, and the profile branch checks against the profile count.